Every message box the program shows (questions, warnings, notices about a record that changed, open failures) carries the title "KesoraＳ", with a stray full-width "Ｓ" after the name. It reads like a leftover, looks odd next to the rest of the window, and does not match the program's name. Every box should simply be titled "Kesora". The message texts and the kind of box (inform, ask, choose, askOrCancel) must stay exactly as they are. Only the title should change, and it should change the same way everywhere a box can appear.

The tests record each shown box as one string in the form "kind|title|text", through helpers like Said and Seen. Today the title in that string is always "KesoraＳ". That holds for the changed-record choice, the "fill in the blanks" notice, the open-failure notice, the read-only data-folder question and the notice shown after a failed store. So the title is probably one shared value that every box takes, not something each call site builds. I still need to find where it is defined. Fixing it in that one place renames every box at once, which is better than patching strings one at a time and risking a box that keeps the old title.

The main risk is inconsistency: one box still saying "KesoraＳ" while the rest say "Kesora". Most of the assertions compare the whole recorded string, so one exact expected value per box catches this. Every expectation must name the new title, with the kind and the Japanese text unchanged. That way the test proves only the title moved. The full-width characters inside the messages, such as "５９", "１日から３１日" and "→", are part of the texts and must stay as they are. I should touch only the part between the two bars.

The title is asserted well beyond this file. Other test files check it too: the first-run question constant, the in-use and database-error notices, the day and month range notices, the sample-date question and the unsaved-record question on exit. All of those expectations have to move together, or the suite will disagree with itself. Where the shorter title lets an assertion fit on fewer lines, such as the read-only folder question, I reflow it to match the project's formatting. That is layout only; the compared value stays the same apart from the title.

The tests should pin down three things. Each kind of box reports "Kesora" as its title. The message texts are still exactly what they were. The number of boxes shown in each scenario other than the first run does not change, because this rename should not add or drop any box. The existing count checks, like shown.size() equal to 1 or 2, cover that last point. The grep for "KesoraＳ" across the project should come back empty when I am done.